A progress bar whose range covers every int (PBM_SETRANGE32 from INT_MIN to INT_MAX) misbehaves. The painted fill comes out wrong. PBM_DELTAPOS near the top of the range can produce a nonsense position instead of stopping at the end. PBM_STEPIT near either end fails to wrap around as it does elsewhere. Applications that map full 32-bit counters straight onto the bar hit this.

The wanted behaviour is correct fill, clamping and wrap-around at the extremes of the int range, matching how the bar acts for smaller ranges.

Right now Paint computes the fill as MulDiv(length, pos - low, high - low) whenever high exceeds low. With the full int range, high - low overflows int, and so does pos - low once pos is at least zero, before MulDiv ever sees them. SetPos takes an int, so PBM_DELTAPOS's state.pos + wParam can overflow before clamping gets a chance. PBM_STEPIT does the same with state.pos + state.step, and with its span of high - low. Every one of these is signed overflow in int arithmetic.

MulDiv already guards its intermediate product, so keeping it is tempting. But its arguments are ints, and the span itself does not fit. So I'll compute span and done in long long and round the fill myself with (length * done + span / 2) / span. done is never negative, because pos is clamped to at least low, so this half-up rounding behaves sensibly. length is a pixel count, so the product stays well inside 64 bits. The include for MulDiv then goes.

SetPos will take a long long and clamp against low and max(low, high) in 64 bits before narrowing back to int. After clamping, the value fits. PBM_DELTAPOS widens state.pos before adding, and PBM_SETPOS keeps passing its int through. In PBM_STEPIT, pos and span become long long. I still need to check that the wrap branches after the span test compute their results without overflow and narrow correctly when storing.

A test should set the range INT_MIN..INT_MAX on a smooth bar and check both PBM_GETPOS and the number of highlighted pixels. It should cover a midpoint position giving half the fill, and repeated large deltas that stay pinned at INT_MAX with the bar full. It should also check a positive step past the end that wraps to near INT_MIN, and a negative step before the start that wraps to near INT_MAX.